The deep-chain test in the docbase integrity suite leaves gaps. It copies a 50,000-node chain inside one base and then moves that copy to the top level of a second base. It never moves the original chain across bases under a real parent, and it never moves or deletes anything inside the destination.

The test should move the chain straight into another base below an existing node and check that the source is left empty. It should then, inside the destination, confirm that a move below its own deepest node is refused, that a move to the top level works, and that delete works. The ancestor order should be checked beyond the first entry. Walks up a very deep tree must stay practical, because real bases can hold chains this long.

Today the test builds the chain, checks only the size and first entry of `GetAncestors`, and copies the chain under a `holder` in the same base. It runs the self-move refusal on that copy, moves the copy into a fresh base at parent 0, and deletes the original. The cross-base move never has a real destination parent. Nothing after the move runs against the destination. The ancestor check would not catch a list that is reversed past its first element. The final counts describe the source base, not the destination.

`GetAncestors` and `IsChildOf` are being rewritten to read parents through one prepared statement, held under the database lock, instead of running a `QueryVariant` per step. `GetAncestors` now appends and reverses at the end instead of prepending. The cloner also keeps its per-node child, blob and attachment queries prepared for the whole copy. Each of these is an easy place to get the order wrong, so the test should pin order, not just size.

I'll reshape the scenario around one straight move. I create `holder` in the other base and call `MoveNodeInfo2` from the source with `top` as the source node and `holder` as the parent. After that, `FN_NODEID>0` in the source must count 0, since the holder now lives in the other base. The chain depth must hold in the destination.

The grandchild title must still be "2". That shows the chain's levels were copied in order through the prepared child query. In the destination, the first two ancestors of the deepest node must be `holder` then `moved`.

I compute the deepest node as `moved + Depth - 1`, and back in the source I assert `ancestors.at(1) == top + 1`. Both rely on ids being handed out consecutively along the chain: at creation in the source, and in depth-first order by the cloner in the destination. That is probably true for a single linear chain, but if id allocation ever changes, those two assertions are what will break first.

The within-base checks move into the destination. `MoveNodeInfo(moved, movedDeepest, 100)` must throw `EVerifyException`, which means it walks the whole chain before refusing. `MoveNodeInfo(moved, 0, 300)` must then succeed. After that, the deepest node's first ancestor is `moved`, with `holder` no longer present.

Deleting `moved` in the destination should leave exactly one node with a positive id, the holder. I count that with `QueryValue` on `other.Docbase()`, because the fixture's `Count` helper reads the source base.

The same-base copy through `CopyNodeInfo2` drops out of this test. Whether another test still covers copying a deep chain within a base needs a look before I rely on that. I'll also update the comment above the test to describe the new sequence.